The test suites for the board utilities reach their sandbox helpers through a header and namespace called `sim`. The name says little about what the helpers are: they reset a sandboxed environment, fake driver answers, record commands and read back files. It also reads as if it relates to SIM hardware or a simulator. I want the harness to be reached as `testbed` everywhere, header and namespace alike, so the tests say what they use. Every existing test should keep exactly the same expectations and behaviour. Only the name the tests are written against should change.

Right now this mesh ACL test file includes "sim.h" and calls everything through `sim::`. In `SetUp` it calls `sim::reset`, `sim::set_time_divisor(100)` and `sim::set_mac("apclii0", kOwnMac)`. The tests fake driver lists with `sim::wifi_acl`, force failures with `sim::wifi_fail`, shell out with `sim::sh(sim::program("nvram") + ...)`, and read or clear files with `sim::read_file` and `sim::write_file`. None of that is wrong in what it does. The problem is only the name these helpers are reached by, and that name shows up in every test.

I think the need comes from the word itself. "sim" hints at a simulator of the device, or at SIM cards, and neither is an accurate description. What the helpers actually provide is a sandboxed bed of fake interfaces, an nvram store, command logs and a console log that the code under test runs against. "testbed" describes that better. It also reads plainly next to the `testing::Test` fixtures. The same prefix is used in the wireless, resource-failure and mesh-pairing suites, so the rename has to cover all of them together. Otherwise some suites will fail to compile.

I could leave the tests alone and add `namespace sim = testbed;` next to the renamed header, or keep a forwarding "sim.h". That would make the change smaller, but it leaves two names for one thing, and new tests would keep picking up the old one. I would rather update every call site, as I am doing in this file, and drop the old name entirely. The edit is mechanical. Each `sim::` becomes `testbed::` and the include becomes "testbed.h". No argument, expected string or assertion changes. For example, the expected list built from `kOwnEntry` and the `"\n"`-terminated file read back after `nvram get` stay exactly as they are.

Things to watch: the namespace-scoped constants move too. Other suites use `kGateway`, `kConsoleLog` and `kCommandsLog`, and those must be spelled `testbed::` after the rename. A lambda such as the one passed to `wait_for` that reads `/tmp/wanStatus` also contains a qualified call inside it, and that is easy to miss. Names that belong to the file, like `kOwnMac`, `kOwnEntry`, `stored`, `store`, `stations` and `entries_of`, are not part of the harness and keep their names. Helpers from other headers such as "console_capture.h" and "nvram.h" stay as they are.

Beyond the test files, the header itself and whatever source implements it probably need renaming, along with their namespace declaration. The build rules that list those files need a look too, as do any comments or docs that mention `sim::`. A final search for the remaining `sim::` or "sim.h" text across the tree should come back empty. I have to be careful not to touch unrelated words containing "sim".

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The mesh ACL cases should still seed the own address, match the own address exactly and station addresses ignoring case, replace the other lists, fall back to the seeded list on a failed query, and cap a driver claiming 100 entries at the first 64. The wireless, resource-failure and pairing suites should pass with the same expectations. If any of them breaks, the rename has changed more than the name.